Saving over an existing file replaces it with a freshly written temporary. That keeps the old mode, owner and group, but the file's POSIX access ACL and its extended attributes (user ones and security labels) are lost. When the temporary cannot be given the old owner, the file quietly ends up belonging to whoever saved it. A save should keep the ACL and the user and security attributes. When the replacement cannot carry those, or the old owner and group, the file should be written in place, the way it already is for hard-linked files.

Today Save creates the temporary and, for an existing file, calls Fchown with the old uid and gid. If that fails it retries with only the group, and it never gives up on the replacement. Then it applies the old mode with Fchmod, writes the bytes, syncs, names and renames. Nothing reads or copies extended attributes. A file carrying a system.posix_acl_access ACL, a user.* attribute or a security.* label therefore comes back without them. A file the saver could not chown comes back owned by the saver. Both change who may read or run the file, and both happen silently.

WriteInPlace already exists for the cases where a rename would do damage: hard links, and folders the user may not write. It keeps a copy of the old bytes and restores them on failure or on a handled signal. So a failed carry-over is better handled by falling back to it than by failing the save or accepting the loss. I drop the group-only Fchown retry. If the full Fchown fails, I Discard the temporary and write in place. The same fallback applies when an attribute cannot be set.

For copying, I list the names with llistxattr on the target path and retry if the list grows between calls (ERANGE). If the list call fails with ENOTSUP or ENOSYS, the file system has no attributes and nothing needs carrying. I carry user.*, security.* and system.posix_acl_access. trusted.* needs privileges, so I leave it, and the default-ACL name is a directory thing. A name that vanishes between list and get (ENODATA) is skipped. Security labels are a real edge: the new temporary may already carry a label that its folder gave it, and setting it again may be refused. So when Fsetxattr fails, I read the value back with fgetxattr into a buffer one byte larger. I accept it only if the length and bytes match exactly. Otherwise I fall back.

Ordering matters. A write clears set-id bits and file capabilities, and the capabilities live in security.capability. So the mode and attributes have to go on after WriteAll, not before. Ownership stays before the write, so the fallback happens before any bytes are spent on the temporary. Fchmod also has to run after the chown, because a chown can clear set-id bits. The call that sets an attribute goes through Fs() as Fsetxattr, so tests can inject refusals. That probably means adding Fsetxattr to the FileSystem interface. The header comment that lists what is kept and what is written in place needs the ACL, the attributes and the new fallback case. So does the comment above WriteInPlace.

A test should set user.test and an access ACL on a target, with a named-user entry and a mask. It should skip when the file system refuses either. Then it runs three ways. With everything allowed, the inode must change. With Fchown refused, or with Fsetxattr refused, the inode must stay the same, showing an in-place write. In every case the mode must match, the new bytes must be there, both attributes must read back unchanged, and no recovery copy may be left behind.